The line numbers that the error reports carry are written as bare integers in more than one place: 1786, 1789 and 1791 for nspsRealFftNip, 2011, 2014 and 2016 for nspsCcsFftNip, and 2342 for the backtrace from nspsReal2FftNip. The library source has them, and so does each test that checks a report. The copies can drift apart without anyone noticing, and a test that is meant to check a line reads only as a magic number. The real-FFT tests should take these line numbers from a single place that the library itself also uses.

Today the real-FFT implementation passes literal line numbers to badOrder, badBuffersOrFlags and nspReportError. For nspsRealFftNip these are 1786 for the order check and the out-of-memory report, 1789 for buffers and 1791 for flags. For nspsCcsFftNip they are 2011, 2014 and 2016. The backtrace in nspsReal2FftNip uses 2342. This test file repeats those same literals in the entryPoints table and in the expected Report values of the paired-transform tests. The default-report tests and the float-to-int tests also keep their own copies. Nothing ties any copy to the others, so a change on one side fails far from its cause, or is copied by hand into several places.

My fix is a shared header, nspreportlines.h, with named constants in a namespace nspLine. The source and the tests both include it. For this file I need realFftOrder, realFftBuffers, realFftFlags, ccsFftOrder, ccsFftBuffers, ccsFftFlags and real2FftBacktrace. The float-to-int family needs more than a flat list, because its line depends on int size, rounding mode and signedness. So floatToIntOverflow is a function, and the overflowLine field goes away from Member. That change is outside this file, though. I keep the values numerically identical, so the rendered message text does not change. One default-report test still compares against the literal "[nspffts:2342]" in the formatted string. That check is useful: it confirms the constant still renders the expected text, and it does not simply restate the constant.

I could have left the numbers in the tests as a deliberate independent check. But the value the tests protect is that the library reports the line it declares, and the shared constant keeps that. A drift in the shared header would still surface in the formatted-text test.

In this file the entryPoints initializer now takes the nspLine constants instead of the literals. The Real2Fft backtrace expectations use real2FftBacktrace, and the first-block failure expects realFftBuffers for the "inSamps==0" report. The tests should go on pinning down the same behaviour. Bad order, buffers and flags each report at their own line. The paired transform traces an earlier error after doing both blocks, and it keeps the first status. When the first block fails, the second block is still computed correctly.